The main window's console code reaches its parts through numbered slots: the console is the first entry of a text-box array, the hidden staging area is the fourth, and the status text is the third status-bar panel. Nothing in the code says what each index means, so mistakes pass silently. The staging area is also a real widget even though nobody ever sees it. The window should name these parts plainly and keep its insides to itself, so that tests and other code can stop depending on its layout. The console's behaviour must not change.

Right now every console routine in this file indexes into arrays on the view. The console is TextBox[0]: console_text, set_console_text, append_console_text, console_caret_to_end, the event filter, keep_typed_line, paste_into_line and show_ready_prompt all use it. TextBox[3] is the staging box, and clear_command empties it. Panels[2] is the status panel, read in codes_command and written in show_ready_prompt. The command helpers, from prompt_and_colour through enter_typed_line, are free functions in an anonymous namespace that work on the view's members directly. That only compiles because those members are reachable from outside the class.

I want the view to hold named members: a console box, a status panel and a staging document. The staging area never shows on screen, so it should be a bare QTextDocument and not a QTextEdit. The display and print files already append to it through a QTextCursor on the document and set its text with setPlainText, and from_edit_text and to_edit_text already go through toPlainText and setPlainText, which QTextDocument also has. Here that means clear_command calls clear on the document. I still need to check that QTextDocument::clear behaves the same as the old widget clear for undo history. A test driver exposes the staging undo step count, so that count is probably expected to stay what it was.

Once the members are named I also want to stop exposing them. If they become private, the free helpers can no longer touch them. The code suggests two fixes. One is to declare every helper a friend, which is long and brittle. The other is to add public accessors for everything the commands use, which would open the insides up again. I'll take a third way: move the helpers into a nested struct, view::ConsoleCommands, as static functions. A nested class can access the view's private members, and it only has to be declared once in the header. The display file does the same thing with a nested Displays struct, so the two stay consistent. key_codes uses nothing from the view, so it stays in the anonymous namespace, which now closes before the struct. The only outside caller is TextBox_KeyPress, and it becomes ConsoleCommands::enter_typed_line.

There are a few edge cases. list_editor is a function template and becomes a static member template, which is fine inside the struct. The helpers call one another without qualification, and that still resolves inside the struct scope. The lambdas passed to start_display capture by reference and touch v.sequence_mode, v.status_panel and similar members. Lambdas defined inside member functions of a nested class get that class's access, so they keep compiling. The watched != console_box check in eventFilter has to compare against the same object that gets the filter installed, and that object is set up where the widgets are built.

Other files have to change along with this. The header needs the named members and the nested struct declarations, and the constructor must create the staging document with the view as its parent. The display and print files switch to the new names, as they are already doing. Tests should reach the window only through a driver class, probably a friend, so that later rearrangements don't break them. Anything else that still uses TextBox or Panels indices needs a search.

Tests should show that behaviour is unchanged. Entering CLS leaves a single space in the console, empties the staged text and shows the prompt again. An SQ or Japanese request saves the status panel text, and the ready prompt restores it in sequence mode unless the console still shows LOADING. Enter on a blank line answers with a line break and the prompt, and an unknown word gives SYNTAX ERROR. After the staging text is cleared, its undo step count should match what the old widget gave.